The sound-level test is flaky on busy machines. It records the mix in real time through a child process on OpenAL's wave-file back end. Then it has to recover where each sound sits by finding runs of sound between silences. When the child is starved, the music stream runs dry, the runs break up, and the test retries up to three times or fails. The test should measure the same shipped sounds at the same listener pose. Its result should not depend on machine load or wall-clock timing, and the same schedule should give the same samples every time.

Today `SoundLevels.OwnSoundsAtTheCameraAreNearTheLoudestAndOverTheMusic` runs `ChildPlaysMusicThenEveryEffect` as a second program, gated by `MIRAV_SOUND_LEVELS_MANIFEST`. The child sets the listener from the follow camera and plays the level music, then every placed effect, then the player's own sounds over the music. It writes a text manifest of kinds, names and durations. Its wait lambda polls `alcGetInteger64vSOFT` for `ALC_DEVICE_CLOCK_SOFT`, calling `audio.Update()` and sleeping 5 ms between polls. The parent reads the 16-bit wave, splits it into runs with `Recording::Runs`, and checks that each run's length lines up with the manifest. It retries up to three times before measuring RMS and peaks.

The root cause is that mixing happens in real time on a device the test does not drive. The device clock keeps the gaps honest, but a starved process still lets streams run dry. Run detection is a heuristic, with a 5e-4 RMS threshold for dither and half the silence gap. It needs the retry loop and the duration tolerance checks to paper over that. None of that is deterministic.

I'd rather drive OpenAL Soft's loopback device. The fixture gains `InitLoopback`, which opens a loopback stereo float device at a given rate and hands it to `audio.InitWithDevice`, and `RenderLoopback`, which mixes frames into a vector. Time then becomes the number of frames rendered. The new wait renders at most `kLevelsRate / 50` frames per step, 20 ms as the game updates, and calls `audio.Update()` after each step. Whether or not the machine is busy, the output is the same. The child process, the manifest, the temp directory, the wave reading and the run search all go away. `RenderMusicThenEveryEffect` runs in-process and records each sound's start and end frame in an `Entry` through a `heard` helper. So entries know exactly where their sound is and nothing has to be rediscovered. I could have kept the wave back end and just tightened the heuristics, but that keeps the dependence on scheduling that causes the problem.

The measurements themselves stay as they were. Music RMS still skips the first second while the stream starts, and the windowed peaks and dB comparisons are unchanged. Only `a, b` now come from `entries[i].from/to` instead of detected runs. The camera distance is returned through an out parameter and still checked near 22. The entry count check, 1 plus the placed effects plus 3, stays. The `<unistd.h>`, `<chrono>` and `<thread>` includes are no longer needed, and neither are `Recording::Frames` and `Runs`. The fixture's `ReadFloatRecording` helper for the wave back end goes too.

An edge case is a tail ringing past `Stop()`. Before, a late stop could stretch a run. Now the window is fixed by the schedule, so a tail falls into the following silence and is not counted. Another is the stream refill. It only happens on `Update()`, so updating every 20 ms of render keeps the queue fed as the game does. The streaming buffer's deeper queue elsewhere matters for the real game, not for this test. Keeping the mix for listening under `MIRAV_SHOTS_DIR` now means encoding `mixed` with `GenData::EncodeWav` and writing it, instead of copying a file.

The test should pin down determinism directly. I render the whole schedule twice and `EXPECT_TRUE(mixed == again)`, so any hidden dependence on time shows up as a failure rather than flakiness. I also print the frame count and a `SampleChecksum`, so runs can be compared across machines. Each render is wrapped in `ASSERT_NO_FATAL_FAILURE`, because the helper uses `ASSERT`s inside a void function.